The comments on the test that reads Windows-1250 capital-letter names whose bytes also form valid UTF-8 no longer match what the test does. They say the first character runs from Â to Ţ, but the set used goes up to ß, which is not a capital. They give a fixed count of refused names that goes stale. They also state a refusal rule that is broader than anything the test checks. The comments should describe exactly what the test asserts, so that readers are not misled about the reader's behaviour.

The test `ParyWielkichLiterCp1250CzytaneDokladnieAlboOdrzucane` takes each character of `wielkie`, from Â through ß, pairs it with a following letter or sign, and builds a name in Windows-1250. It then checks that each name is either read exactly or refused, and never read as its UTF-8 meaning. It counts refusals in `odrzucone` and asserts that the count stays below 868 / 5. Finally it checks that names such as "MÍŠEK", "PÓŁTORAK" and "ĘŻ" come back unchanged.

Three parts of the comments are off. The first says "a capital from Â to Ţ", but `wielkie` ends in ß, so "character from Â to ß" is the accurate wording. The second claims that inside a word, a pair that is a Latin letter either way is refused and any other pair is read. The test asserts nothing that general. It only bounds the refusals and pins down a few named people, so I drop that rule rather than leave an untested promise in the comments. The third is "147 today", an exact figure that nothing asserts and that drifts whenever the detection changes. The real guard is the `EXPECT_LT` bound, so the figure goes.

I keep the examples of what may be refused ("MĂŠEK", "MÊEK", the no-break space case, "MĐ§EK"), because they explain why refusals are tolerated at all. I say each name is probably fed as an input of its own, since the loop builds them one at a time. No assertion changes. The implementation's own comments about this heuristic still need a look, in case they carry the same stale range or count.